On an MP3 CD layout, the drive bar's "needs more room than the disc has free" warning disagrees with the burn's own space check near a full disc. It warns when the burn would go ahead, or it stays quiet when the burn then refuses for lack of space. The warning should agree with the burn exactly at the disc's edge.

Today updateCapacityWarning calls layoutBlocks() on every refresh, whatever the drive state. It then hides the field when the disc is not writable or the layout fits. For MP3 windows the totals round each file to 4,096-byte blocks and count no directories, so they can land on either side of what the burn measures. I mean to make the MP3 controller override layoutBlocks() so it asks the engine for the data track's blocks without touching a drive, and fall back to the base figure when the engine makes no track. That override creates, prepares and deletes an engine job, which is too costly to run each time the bar refreshes with no usable disc. So in the base I only call layoutBlocks() when writable is true, and use 0 otherwise. The result for the hide check stays the same, since !writable already hides the field.

The test should burn each layout and read the volume size plus two run-out blocks. It should then load discs whose free space is exactly that figure and one block less. At the exact figure there is no warning and the burn offers its options. One block less shows the warning and the burn is refused for lack of space. It should cover both one large file and many small ones.